The converter misbehaves when it is started with standard input, output or error already closed, as a parent process or a careless shell redirect can do. The next file it opens, whether an input GIF, an output folder entry or a temporary, can then take descriptor 0, 1 or 2. Diagnostics or standard-stream data could then go into a real file, or a file could be read as if it were "-". The tool should notice closed standard streams and refuse jobs that need them with a clear error. Every other file must stay untouched.

Today `main` parses the options, installs interrupt cleanup through `remove_temporaries_on_interrupt`, checks the output folder with `identify`, and plans and runs the batch. Nothing checks whether descriptors 0, 1 and 2 are open. Because `open` returns the lowest free number, a closed stdout lets the first file opened become descriptor 1. Then `finish_standard_output`, or a job writing to `kStandardStream`, would write into that file. I plan to call `occupy_standard_descriptors` as the very first step, before option parsing can open anything. It checks each standard descriptor with `fcntl(F_GETFD)` and fills any closed one with /dev/null, or the root folder if /dev/null is missing. Standard input is opened write-only and standard output read-only, so any stray read from stdin or write to stdout fails and does not succeed silently.

Filling the descriptors alone would hide the fact that the streams were closed. So the function returns `StandardStreams` with `input_closed` and `output_closed`, and I pass that into `plan_jobs`. There, jobs that read "-" or write to stdout can probably be refused up front. That is why `plan_jobs` now returns a `Plan` that `run_batch` takes whole, and not a bare job vector.

At the same time I move file checks onto the platform layer. The folder test uses `platform::identify_path` and its `FileKind::kFolder` and `known` fields. Interrupt setup becomes `handle_interrupts`. The exits for the output-folder error and for normal completion both go through `end_command` and no longer simply return, so they probably share the interrupt bookkeeping. Tests should start the binary with each standard descriptor closed in turn. They should confirm that no input or output file is written into, and that "-" jobs fail with a clear error and not with silent data loss.